Every transition kind that has settings of its own declares the same seven overrides by hand: the settings-control hooks and the XML attribute read and write. That is repetitive and easy to get out of step. The kinds should share one declaration so that adding or changing a hook happens in a single place.

Today this fade-like kind, with its fadeColor member, lists CreateSettingsControls, DisposeSettingsControls, UpdateSettingsControls, ReadSettingsControls, OnControlChanged, ReadXmlAttributes and WriteXmlAttributes one by one. Several sibling transition headers repeat the identical block. The transition base header is the natural home for one macro that expands to exactly those seven override declarations. Each kind's class then states it in a single line.

I'm using a macro rather than another intermediate base class. The overrides still need per-kind definitions, and the kinds already inherit through CTransitionKind, so a base class would not save any declarations. The macro leaves out the final semicolon so that each use site supplies it and reads like a normal declaration. The signatures must match the current ones exactly, const qualifiers included, or `override` will fail to compile. That makes the build itself the main test. The definitions in this kind's source file stay as they are. A quick check should confirm its settings panel and its XML round-trip of fadeColor still behave the same.